The error picture that an ensemble run writes titles every panel "Basis function N". It also chooses the value-axis label itself, picking g(r) or G(r) from the shift. Users want to give the basis functions real names, such as O-O, O-H and H-H, and see those names in the panel titles. The axis label should say what the plotted values actually are, so the picture can be read without the table beside it.

Today stage_spread_picture builds one panel per basis function. Each panel is titled "Basis function p+1: mean of nsets sets", and its y label is decided internally from the shift: "g(r)" when the shift is non-zero, otherwise "G(r)". The picture has no way to receive names, and the label is hard-wired. Callers know more than this: the ensemble code knows the user's --names and knows whether the values are fitted sums. So both the names and the label should come in from the caller, and the picture code should not guess. I'll add a names vector and a y_label string to stage_spread_picture and to spread_picture, which forwards to it and commits.

Titles go through basis_name. When names are given, I append "(basis function N)" so the index stays visible. The first letter is capitalised, so the unnamed fallback still reads "Basis function N". Callers must now pass an empty vector when there are no names. The ensemble collect step passes e.names with "g(r)" or "G(r) as fitted". Tests should check the title both with and without names, and check that the supplied label is used.